The editor tests assume a parameter stores exactly the value a slider hands it. Parameters with their own value grid, such as roomsize, snap that value, so exact checks against 42.5 or 0.75 are the wrong thing to test. What I want is for the tests to require that each control shows exactly the value its parameter reports. That holds at start-up, after a host change and after a user move. Sliders and parameters must never drift apart by rounding.

Right now MovingASliderSetsItsParameterWithoutGestures moves the roomsize slider to 42.5 and checks with EXPECT_FLOAT_EQ that the parameter holds 42.5. It then sets 42.5 again and expects silence. Once the parameter snaps to its grid, the stored value is only close to 42.5. Setting the slider to 42.5 again could then look like a real difference and send a second change. The true invariant is different: the parameter keeps its own snapped value within 0.006 of the request, and a slider already at that value notifies nobody. So I set the slider quietly to roomsize->get() and call sliderValueChanged myself. The spy's normalised value can stay as convertTo0to1 (42.5f), probably because that conversion snaps too.

The same idea applies to PollFollowsHostChanges. The tail slider should reach exactly the value tail->get() returns, not just come within 1e-6 of 0.75. I add a separate check that the stored value is within 1e-5 of 0.75. For the poll to land on exact equality, the processor's parameterValue has to return the plain value itself. That means get() for floats, the whole number for ints and 0 or 1 for switches, rather than a convertFrom0to1 (getValue()) round trip that can lose a bit in float.

The controls test should also pin down that roomsize starts equal to its parameter. While I'm here, the look-and-feel fixture gets renamed so its tests group under the editor. Its caption check should allow the default 14-pixel font to spill up to two rows past the top 12, while still checking that the caption is centred there.